Some of the menu definitions and main-frame tests don't match the project's formatter output. Long lines run past the column limit, array initializers aren't laid out the way the formatter aligns them, and one test file's includes are out of order. Running the formatter therefore produces unrelated churn in later changes. Bring these files in line with the formatter, with no change in behaviour.

Today the file declares the `Popup` helper template on a single line wider than the column limit. It also puts each entry of `kHelpEntries` on its own line, and `kDocumentPopups` wraps without the column alignment the formatter produces. The main-frame test file has the same problems. Its includes are not alphabetical: `tests/support/qttestfiles.h` sits near the top and `ccommandtable.h` comes before `cchildframe.h`. Several `QVERIFY` calls and list literals there also overflow the limit. None of this is a bug, but every formatter pass on these files reshuffles them and clutters real changes.

I will take exactly what the formatter emits rather than hand-tuning. That means the help entries pack two per row, and the document popup array and the expected-ID list gain column-aligned padding. Hand edits would just be undone by the next run. The values, their order and the `listsWindows` default stay the same, so menu contents and toolbar order don't change. The existing tests, such as the menu-title and toolbar-ID comparisons, should still pass unchanged and serve as the check. No new test is needed, though other files with similar drift probably deserve a look with the same tool.